The print dialog and the preview window lay their controls out in twips but convert them to pixels at a fixed 15 twips per pixel. On screens with a different scale, the layout comes out the wrong size, and so do the collate picture, the progress animation and the preview page. Both windows should take their scale from the screen they are created on. Tests also need to swap the show hook temporarily and put the previous one back.

Both source files keep a file-local TwipsPerPixel constant of 15 and free helpers built on it: px, place, and either tw or twipsLeft/twipsHeight. Every geometry call depends on that constant. So do CollatePicture's paint code, pageFrame's pixmap size and the scale handed to DrawPreviewPage. That assumes one DPI. My fix is to give each dialog a zcScreenScale member built from the dialog itself, taken from the shared engine header, and to add private px, tw and place helpers that forward to it. Most call sites then stay as they are. The preview passes m_scale.TwipsPerPixel() to DrawPreviewPage so the page picture matches the chrome. I could keep free functions with a global scale, but that ignores a window sitting on a different screen.

The collate picture paints outside the dialog's member helpers, so it receives a copy of the scale at construction. pageFrame takes an explicit QSize from the caller so it no longer needs any scale of its own. m_scale has to be initialised before anything in the constructor calls place. It is initialised in the member-initialiser list, so that holds. The twipsHeight calls become tw(widget->height()). setShowHook now returns the hook it replaces via std::exchange, and ShowHook is a type alias, so a test can restore the old hook afterwards. A test should pin down that placed geometry follows the scale's px, that tw and px round-trip at non-15 scales, and that setShowHook returns the previous hook.